The service-manager unit tests check three things: the readiness message, whether a descriptor is the journal, and the priority prefix on the command echo when output goes to the journal. The echo check duplicates what the service end-to-end test already covers. It also drags the audio command, the command tree and the UART callback into a file that is otherwise about the service manager. I want this file to cover only the readiness and journal-detection behaviour, with the echo left to the end-to-end test.

Right now EchoToTheJournalCarriesTheInformationPriority builds a Command root with an AudioCommand. It then drives UartWorkerCallBackImpl::onCommand for four cases and captures stdout. The cases check three things: off the journal the line comes back unprefixed, on the journal it gets "<6>", and a line that already starts with "<0>" keeps that as text behind the "<6>". This is the only reason the file includes AudioCommand.h, Command.h and UartWorkerCallBackImpl.h. It also couples a service-manager test to the command dispatch and the echo formatting. I drop the test and those three includes. DspHarness, NotifySocket and ServiceManager stay, because the readiness and JournalIsRecognisedByDeviceAndInode tests still use them.

Before dropping it, I still need to confirm that ServiceE2ETest really pins down the same echo cases. That means the "<6>" prefix on the journal, no prefix off it, a carriage-return line, and a leading "<0>" passed through as text rather than taken as the priority. I would rather deduplicate than lose any of these. The header comment should say where the echo is checked now, so nobody re-adds the test here. This fits a wider trim of overlapping unit tests in other files, such as the DspGroup sink test and the table-driven hfaec cases. Those changes are background to this one. Once the test is gone, the file should still compile and the remaining tests should pass unchanged.